When the ASTM header line has a double quote in one of its fields, the header reader can get the version (field 13) and the application name (first component of field 5) wrong. The application name also becomes the model. The header should be split at every `|` and `^`, the same way the rest of the protocol code reads sample identifiers and MSH fields.

Today the local `Piece` helper passes the string separator "|" to `TString::GetValueFromSplit`. `ReadHeader` uses it for `versao` (piece 13). For `aplicacao` it takes piece 5, splits that again on "^" for component 1, and trims it. `modelo` then copies `aplicacao`. The same switch is happening across the protocol code, where a double quote is treated as a plain character of the text. That suggests `GetValueFromSplit` probably treats a quote as opening a quoted run. If so, a quote anywhere before field 13 can merge or shift pieces, and the version and application name come out wrong.

I won't change `GetValueFromSplit` itself, because other callers may still depend on how it handles quotes. Instead I'll move this helper and the inner "^" split to `GetFieldFromSplit`, which splits at every `char` separator. That function returns an empty string when the index is below 1 or the line has fewer fields than asked for. So a short H line still gives an empty version rather than failing. A test should feed an ASTM H line with a quote in an early field and check that `versao` and `aplicacao` are read correctly. It should also check a line too short to have field 13.